The table-backed register rows class carries a private helper that opens its table, runs some work, and closes the table again on every exit, including when the work throws. The member envelope report also needs to read the office table with the same open-and-close-on-every-exit behaviour. Today that behaviour is locked inside one class, so other code would have to copy it. It should live in one shared place that any code holding a table can use, and the register rows should keep behaving as they do now.

Today TTableRegisterRows::WithOpenTable is a private member template. It calls table_.Open(), runs the work, closes the table, and returns the work's result. If the work throws, it closes the table before rethrowing, because closing cancels a refused insert or edit. HasKey, Insert, Update and Delete all route through it. Nothing in it depends on the class except table_, so it can take the table as an argument. I'll move it into a free function, WhileOpen(table, work), in app/core/WhileOpen.h. That lets TMemberEnvelope's TitleBand1BeforePrint read its office_ table the same way. The alternative is copying the try/catch into the envelope, which would give two versions to keep in step.

The move means deleting the template and its declaration and comment from the class header, including the new header in the .cpp, and replacing each call with WhileOpen(table_, ...). The helper keeps its return type, so the lambdas must still return a value. That is why Insert's lambda returns something even though Insert is void, and the envelope's lambda returns sender. I still need to confirm that WhileOpen keeps the close-on-throw behaviour, since a failed Post depends on it. Tests should pin down two things: the table is closed after a normal return and after an exception, and a refused insert leaves no row behind for another user's connection to read.